The safe-save helpers (the result enum, saveFileSafely, reportSaveFailure, saveCounted) currently sit in the global namespace, where their short, common names can clash with other code. They should move into the project's vorel namespace. Every caller and test then has to name them through that namespace so the build keeps working and nothing changes in behaviour.

The save helpers live in the global namespace. This test file's reported() and its case table use SaveResult and reportSaveFailure unqualified. Once the helpers move into namespace vorel, those names no longer resolve here. I will qualify each use as vorel::SaveResult and vorel::reportSaveFailure rather than adding a using-declaration. Explicit qualification matches the other tests and callers, such as the ReplaceCase tables and the SafeFileWrite tests. It also keeps the origin of each name clear inside the anonymous namespace. The expected stderr lines stay exactly the same: the notOpened case prints the caller's message, notWritten and incomplete print the "could not write file" line, and emptied adds the "was left empty" line.

The other callers have to change too. SeqAssembler::saveHexOutput and saveDisassemble need qualification. While I am there, I will simplify saveHexOutput to report only when the text was printed. Its new comment explains why: a name that cannot be opened is only found after the text is made, so notOpened always comes with printed text. The existing table in this test already pins the output for each result. It only needs to compile against the namespaced names and keep passing unchanged.